The template editor's form window doesn't open the way its dialog template describes. It should carry a title bar, system menu, and close, minimize and maximize buttons. It should not start maximized, and its client area should match the template's size at the current DPI. Otherwise the editor misrepresents the form being edited.

The existing test checks that the form's parent is set, that it has a window icon, and that the "ID_Form2" template holds 29 items. It then checks each control against the template geometry. It says nothing about the window frame or about the form's own client size. So a form that opens without a caption or frame buttons, or maximized, or sized wrongly still passes. The fix probably has to be made where the form's top-level widget is created from the template. There the title, system menu, close, minimize and maximize hints need to be set explicitly, and the client widget needs to be sized from the template rectangle rather than left to Qt's defaults or a maximized state.

For the test, I check each window hint one at a time in a loop and stream the flag into the failure message, so a missing hint says which one it is. I assert that the widget is not maximized. I also compare ClientWidget()'s size with DialogRectToPixels(205, 24, 299, 361, dpi).size(), using the same ScreenLogicalDpi value the control checks already use. I compare only the size, not the position, because where the window lands on screen depends on the window manager.